The system-parameter records still live in a global array, with a zero-argument `ParametresParDefaut()` that fills it. Tests have to save and restore that global, and any evaluation can depend on hidden shared state. Every caller should own its parameter records and pass them in explicitly.

Right now this file defines `ParametresSystemes`, an array indexed 1..NB_SYSTEMES_PARAMETRIQUES with element 0 unused. The zero-argument `ParametresParDefaut()` just forwards that array to the overload that takes a reference to an array. The evaluation functions now receive their `TParametresSysteme` and suit codes as arguments, so nothing needs the global any longer. Its only effect is to make tests fill and write it directly, and memcpy it in SetUp and TearDown. I'm deleting the array and the forwarding overload outright rather than deprecating them, so nothing can quietly go back to shared state. The header loses the extern declaration and the no-argument prototype. Its comment moves onto the remaining overload, noting that the index is the system number and element 0 is unused.

Every test that called `ParametresParDefaut()` or touched `ParametresSystemes` needs a local array, and lookups by system letter have to map fixed systems to record 0. I still need to search the rest of the project for other users of the global, for example an editor or loader. A test should pin down that the defaults written into a local array give the expected grid items.